The association test checks only the Module kind's icon, so a mix-up of the other kinds' icons would go unnoticed. When all four kinds are registered, each one's DefaultIcon should point at the program with that kind's own fixed icon index, whatever its registration number.

For each case, the test in AssociationsAreNumberedInRegistrationOrder checks that every `Associate` n value under `kRecordKey` names the kind registered in that position. It also checks that no value exists one past the end. After the loop, one expectation checks that `Kestrel.Module\DefaultIcon` is the program with ",2". That shows a kind keeps its icon regardless of its number, but only for Module. Project, Window and Resource could swap indices and the test would still pass.

I want to extend the check inside the loop, limited to cases where `c.associated.size()` is 4. Only then are all kinds surely registered; in other cases the keys for unregistered kinds are probably absent or left over, so comparing them would be noise. The kinds go in the fixed order Project, Window, Module, Resource. The default value of each `Kestrel.<kind>\DefaultIcon` must read `kProgram` plus "," plus the index 0 to 3. Because the check runs in every full case, it confirms the index follows the kind and not the registration order. The existing Module check after the loop stays as it is.